The game has no way to wipe progress and start over, and no credits screen. Players want to erase coins, upgrades and best score while keeping their settings, with a clear confirmation that also warns when a round in progress will be lost. They also want to see who made the game and what it was built with.

This header holds the English source strings as constexpr msgids next to kKeySpace and kKeyEnter, and tr() looks each one up in the player's language, falling back to the English. A start-over confirmation and a credits screen need their text here too. Writing literals inline in the UI would keep them out of translation and break the pattern the rest of the file follows. So I am adding named constants: the erase question, a detail line saying settings stay, an extra line for when a round is running, and the credits labels ("Made by", "Built with", "Credit:", the art licence label and "Version").

Elsewhere, the UI has to call tr() on these, and the reset logic has to clear coins, upgrades and best score but leave settings alone. It must also end any active round, and the warning line should show only in that case. The translation catalogues probably need the new msgids. A test should check that a reset keeps settings and clears the rest, and that untranslated languages fall back to the English text.